Encrypting and restoring archives is slower than it should be. The body is processed one 64 KiB chunk at a time, and every chunk costs its own read and write system calls, so per-call overhead shows up in throughput. The goal is to move about 1 MiB per read or write while keeping memory use fixed. The on-disk format must stay the same: each chunk keeps its own nonce and tag, and damage must still be caught chunk by chunk. To make this possible, the AEAD wrapper must be able to encrypt and decrypt from one buffer into another, not only in place.

Right now Aead::Seal and Aead::Open take a single MutableBytes and pass a null input with length 0 to gcry_cipher_encrypt and gcry_cipher_decrypt. That is libgcrypt's in-place mode. It works while the caller reads one chunk into a buffer, seals it there and writes chunk plus tag. Once the writer reads a whole batch of plaintext and needs to lay out ciphertext and tag pairs in a second buffer, the tags sit between chunks. In-place sealing would force a memmove of every chunk. The reader has the reverse problem: tags are interleaved in the sealed buffer, and the plaintext has to be contiguous for one WriteAll.

So I give Seal and Open a separate input span and output span. I keep the old single-buffer signatures as inline overloads that forward with in and out pointing at the same memory, so existing callers keep compiling. libgcrypt only treats a call as in-place when the input is null, so I pass null and 0 when in.data() equals out.data(), and the real pointer and size otherwise. I reject the call when out.size() differs from in.size(), because the header now promises same-size buffers. Partial overlap is not handled, and the batched callers never create it. When the tag fails, out holds garbage, so I update the comment to say that.

The callers batch by format::ChunksPerIo, and nonces stay per chunk. Tests should check that separate-buffer and in-place calls give the same ciphertext and tag, that a size mismatch returns false, and that round trips still work across batch boundaries, including a short final chunk and empty files.